The feed-line colours (criterion-group colours, line-kind and category backgrounds, the "update pending" highlight and the selection look) are defined in the quantities-screen header and repeated by hand across the optimisation forms. The copies drift, and the optimisation forms have to include a main-window header just to get colours. Each of these colours should be defined once and shared by every screen that paints feed lines.

Today this header holds CouleurRgb, CouleurGroupeColonne and CouleurTypeLigne alongside the quantities-screen editing logic. The mix-calculation and optimisation feed-list forms include it only for those colours. They still hard-code the forage/concentrate backgrounds for categories "33000" and "33001" and duplicate the DRA_TOUPDATE check, the selection painting and the red negative values. The optimisation feed-list form and the quantities screen also each define their own qcouleur helper. I will move the colour definitions into a shared ration header and include it from here, so TFmQuantite and the cumul-background code keep compiling unchanged. A small painting helper next to the ration forms can take the duplicated cell logic.

Keeping the functions here and having the other forms include this file would leave the unwanted dependency on the main window. One way the forms differ: TFmQuantite keeps its selection highlight, while the optimisation grids turn it off. The shared painter therefore needs a parameter for that instead of pretending the forms behave alike. Tests should check that CouleurGroupeColonne and CouleurTypeLigne return the same values after the move, and that a selected row still paints as before on each form.